The launcher's process-identifying strings are scattered as separate literals across the dialog, the app, the aria2 controller and the tests. These are the window titles other starts search for and the shared mutex name. If one copy drifts, single-instance detection or process termination silently breaks. Each marker should be defined once and shared everywhere.

Today CQuillonDlg::CreateWindowContent sets the title to the literal "kmzblauncher". That title is the marker a later start looks for. CQuillonApp::InitInstance builds its SingleInstance from the same literal typed again. InitDialog asks terminateWindowProcess to kill a window by a hard-coded downloader title. The aria2 controller keeps its own file-local constants for its window title and the "ShareMemoryMutex" name. The tests repeat "kmzblauncher" too, including an xdotool "^kmzblauncher$" pattern. Nothing ties these copies together, so a rename in one place leaves the others quietly mismatched.

I'll gather them into one header, ProcessMarkers, holding plain UTF-8 char constants. The aria2 code passes const char* straight to platform calls. The Qt side can wrap them with QString::fromUtf8, which keeps the Chinese downloader title intact. I'd rather do this than have every Qt caller share a QString constant. The dialog, app, controller and tests all need to switch over. The unit test should compare the window title against the shared constant. The program test should build its anchored search pattern from it.